The lesson archive code keeps its own private helper for writing a whole byte buffer to a file descriptor, retrying on EINTR and on short writes. Other places in the project need the same loop. We want one shared, tested implementation of "write everything or fail", not a separate copy in each file. Archiving a lesson's settings should behave as it does today.

In the anonymous namespace, writeAll(int, const QByteArray &) loops over ::write. It continues on EINTR and treats a zero or negative return as failure. ArchiveLesson calls it on the freshly opened copy of the ini file (opened with O_EXCL and O_NOFOLLOW), then calls fsync. If either step fails, it reports the error through fail() with errno. The project already has os/UniqueFd.h, so a shared WriteAll in os/WriteAll.h is the natural home. Its signature takes a pointer and a std::size_t rather than a QByteArray, so it does not depend on Qt. I drop the local copy, include the header and pass archived.constData() together with std::size_t(archived.size()).

I still need to check that WriteAll has the same semantics: retry on EINTR, fail on a zero write, and leave errno set so the errorText(errno) message stays meaningful. Otherwise the reported reason changes. A zero-length buffer should succeed without writing anything. A test of WriteAll should cover partial writes, for example through a pipe with a small buffer. It should also cover the empty-buffer case and a failure on a closed descriptor, where errno must be preserved. <cstddef> is probably reachable through the new header.